The SerDes and SoC decoder tests each check a list of malformed module headers. Both tests keep their own copy of the same case struct and the same loop. That loop asserts that the decoder returns 22, writes no text, and prints the case's message followed by the decoder's failure line. The duplication makes the two checks easy to drift apart, and it makes a third decoder's header test more copy-paste. I want one shared way to run a table of refused headers against a decoder. The per-decoder detail should shrink to the cases and the failure line, and the assertions should stay exactly the same.

Today `SdsDecoder.HeaderChecks` and `SocDecoder.HeaderChecks` each declare a local `Case` struct with `what`, `bytes` and `std_out`. Each builds a const array of cases and runs the same loop over it. Every case goes through `decode` with the decoder function. The loop expects `result` to be 22 and `text` to be empty. It expects `std_out` to be the case's message concatenated with a decoder-specific trailer: "sds_check_header failed(0x16)\n" for SerDes and "soc check header failed(0x16)\n" for SoC. Every failing assertion is tagged with `c.what`. Only the decoder function and the trailer differ between the two.

The need is plain duplication, not a bug. The struct and loop are word-for-word the same apart from those two values. That is the kind of thing that later diverges quietly: someone tightens one loop and forgets the other. The same consolidation pattern is running through the rest of the test suite in this pass. Request builders are being lifted into a shared sim-device support header, and `after_status` is moving into support. Doing the same here keeps this file in line with that.

I'll move the struct to file scope as `HeaderCase`, next to `decode`. I'll add a helper, `expect_refused_headers`, that takes the `dump_decoder_fn`, the case array and the expected trailer string. I'm taking the array by reference with a template size parameter `N`, not a pointer and count. That lets both tests keep their `const HeaderCase cases[] = {...}` initialisers unchanged, and the size can't be passed wrong. A `std::vector` parameter would also work, but it would copy every case's byte string for no benefit. The trailer is a parameter, not derived from the decoder, because the two messages really differ in wording ("sds_check_header" against "soc check header").

The parts that don't fit the table stay in each test body. The SerDes empty-input check, which expects "len 0x0 lt need len 0x14" plus the trailer, stays inline. So do the null-pointer checks that call the parse function directly under `capture_stdout`. The empty-input check asserts only the printed text, and the null-pointer checks don't go through `decode`'s byte-string form, so forcing them into the helper would blur what it asserts. The SerDes `wrong_sub` string is still built before the array and referenced from it. Only the array's element type changes.

Edge cases are mostly about keeping behaviour the same. The helper must use `EXPECT_EQ`, not `ASSERT_EQ`, so every case is still reported when one fails, as the current loop does. Each assertion must keep `<< c.what` so a failure still names its case. Because the helper is a plain function called from inside the test, a failure reports the helper's line. The streamed case name is what tells the cases apart, so it has to stay. Nothing else in this file appears to declare a file-scope `HeaderCase`, though I'll confirm the name is free before adding it.

No new test is needed. The existing case tables are the test, and the refactor should leave their expected outputs byte-for-byte intact. What matters is that both header tests still compile against the shared struct and still check return code, empty text and the exact stdout message plus trailer for every case. I'll run both suites and make sure each reports the same cases as before.